Block selection is too tightly bound to its neighbours. It resets the status line through the view layout, pushes the fill hint through the block commands, and keeps the chosen block and the paste target as private state. Other parts therefore cannot read the selection without going through it. The blue paste frame also only disappears when one specific call is made, so ending a paste any other way can leave the frame on screen.

The selection should live where the rest of the window can see it. Returning to rest should be a shared edit-mode event. The blue frame should vanish whenever a pending paste ends, whoever ends it.

Today, a left MouseDown calls `w.viewLayout->ResetStatusLine()` and writes `chosen.firstCol`, `chosen.row` and `chosen.left` into a `chosen` block that BlockSelection owns. It then sizes the four red bars from `chosen.left`. While PastePending is set, MouseMove writes `target.row` and `target.lastCol`. While dragging, it stretches the red frame against `chosen.left`, sets `chosen.lastCol = c - 1` and calls `w.blockCommands->MoveFillHint`. MouseUp reads `chosen` back to place the grid cursor. `ForgetPaste` clears PastePending and hides the blue bars.

The trouble is the direction of the dependencies. Block commands have to reach into this object to learn which block was chosen. Resetting the status line is a layout method, so the layout must know to tear down the red frame. BlockSelection in turn needs both headers. Any code that clears PastePending directly, rather than through `ForgetPaste`, has to hide the blue bars itself.

I want the block values held by `w.rosterWindow` behind a read/write pair: `chosenBlock`/`chooseBlock` for the selection and `pasteTarget`/`aimPaste` for the paste. BlockSelection then takes a copy, edits it and writes it back. The only thing I keep locally is `chosenLeft`, because it is frame geometry in twips and not part of the block. For the reset, EditMode gains `toRest()`, which clears Filling and Dragging and emits `cameToRest`, and BlockSelection connects that signal to `HideRedFrame`. I considered simply passing BlockSelection a callback into the layout. That keeps the coupling, only hidden, so I prefer the signal. For the blue frame, I watch `EditMode::changed` for a transition where PastePending was set before and is clear now. This covers every path that ends a paste and makes `ForgetPaste` unnecessary.

Write-back points need care. In MouseDown, the early return when `chosen.row < 0` must still call `chooseBlock`, otherwise the updated `firstCol` is lost. The normal path must write back even when `firstCol` is not positive. `toRest()` runs before the red bars are laid out, so the `HideRedFrame` it triggers cannot undo the new geometry. In MouseMove, the paste branch returns early when the row is outside the grid, and it must not aim the paste then. MouseUp takes one const copy up front. The PastePending watcher must not hide bars when the flag is merely set or stays set.

Other places have to follow. Callers of `ForgetPaste` should clear PastePending themselves. Nothing here moves the fill hint any more, so block commands probably need to follow the chosen block from the roster window; that still needs a look. Callers of `ResetStatusLine` should use `toRest()`. Files that included BlockCommands only for this can drop the include. In CellEditing, the same cleanup routes paste and delete through `RunCellCommand` instead of `w.clipboard`, and it listens to `RosterWindow::cursorMoved`.

Tests should pin down the following. Clearing PastePending from anywhere hides all blue bars. `toRest()` clears Filling and Dragging, emits once and hides the red frame. A MouseDown below the last row records `firstCol` in the roster window but leaves Dragging clear. Dragging to column `c` stores `lastCol` as `c - 1`. A paste move stores `lastCol` as `past - 1`.